Save dialogs always open on the first file type, and picking another type leaves the typed name and its extension as they were. Callers never learn which type the user chose. Callers need to preselect a type, rewrite the name when the type changes, and read back the choice. Scripted tests need to simulate all of this.

Today FileDialogRequest carries only a title, a start folder, a proposed name and the Qt filter text. QtDialogService::SaveFileName passes these straight to QFileDialog::getSaveFileName. That static call can preselect a filter and report which one was picked through its selectedFilter argument, but it can't react when the filter changes. I'm adding three things to the request: a 1-based filterIndex, a typeChange callback, and a chosenFilter out-pointer. When a caller sets none of them (filterIndex at most 1, no callback, null pointer), the static call stays as the fast path. Otherwise I build a QFileDialog by hand, select the filter by index, and on filterSelected hand the callback the new index and the text of the "fileNameEdit" line edit. Reaching that edit means I have to force Qt's non-native dialog.

ScriptedDialogs needs the same behaviour, so fileAnswers becomes a deque of a small answer type holding a path and a filter. The answer type converts implicitly from a string or a const char*, so existing tests that push plain strings should probably keep compiling. When a scripted filter differs from the opening one, the fake runs typeChange on the path and swaps only the part after the last slash. Tests should check three things: the default index gets reported, a type change rewrites the name while keeping the folder, and an empty callback result leaves the path unchanged.